Three test fixtures each carry their own identical copy of a helper that waits for a spawned program to exit and returns its status. The copies can drift apart. The test support code should offer this once, so every test that launches a child process waits and reports exit status the same way.

Today OptionStartTest, ProgramStartTest and MainWindowTest each define a WaitForExit member. Each one polls waitpid with WNOHANG through WaitUntil until it returns pid_, gives nullopt on timeout, sets pid_ to -1 once the child is reaped, and maps the status to the exit code, or to 128 plus the signal number for a killed child. The logic depends on nothing but the pid, so I'm moving it into the quil::testing helpers beside WaitUntil. The shared function takes the pid by reference. That lets it reset the caller's pid to -1 on exit, so the fixtures' teardown can still tell the child is gone and won't kill or reap it again.

The header needs sys/types.h for pid_t and optional. The implementation needs sys/wait.h. Each fixture keeps a thin WaitForExit(timeout) member that forwards pid_, so the test bodies stay as they are. One case is a timeout: the pid must stay untouched so teardown can still clean up. Tests should cover a normal exit code, a signal death giving 128 plus the signal, and nullopt for a child that is still running.